The host engine has three faults that show up in multi-engine or failure cases. When more than one engine exists, dialog steps can be fed events from another engine's script, because only the engine that last set a dialog script receives events. A read that fails still leaves the plug-in's private record attached to the document, even though no document was opened. When the image buffer cannot be allocated while the engine takes an image back from a plug-in, the failure is ignored. Each engine should get its own scripted events, a failed read should leave no record behind, and an allocation failure should be reported as out of memory.

Today `setDialogScript` builds the `DialogEventFeed` and immediately hands the toolbox an event source that captures `feed_.get()`. The toolbox keeps only one event source, so whichever engine last set a script owns it. If a second engine sets a script afterwards, or the two engines run steps alternately, `about` and `call` on the first engine pull events from the other engine's feed. That feed's pointer can dangle once its engine is destroyed. My fix is to move the installation into a small private `installEventSource` and call it at the start of every step, in `about` and in `call`, right after `ActiveEngine` is set up. I considered having `ActiveEngine` restore the previous source, but installing at each step is simpler and matches how `gEngine` is already chosen per call. I still need to check that `feed_` is always set before a step runs. The constructor probably creates a default one.

In `read`, `withFile` runs the read selectors, and the plug-in may allocate its record on the way even when the read ends in an error. `keepDocumentState`, or whatever stores it, then leaves that handle in `document.records`. A failed read opens no document, so the handle should go. There is one edge case: if the document already had a record for this plug-in before the call, I must not dispose it. So I note whether one existed beforehand, and I dispose and null the entry only when the read fails, nothing was there before, and something is there now. Using `operator[]` afterwards inserts a null entry if none exists, which is harmless.

In `adoptImageFromPlugin`, the geometry is checked, but the result of `image.allocate()` is ignored. A failed allocation would leave `imageAdopted_` set on an image with no storage. I will return `memFullErr` when it fails. While I'm here, `describeImageToPlugin` never uses its `Plugin&` parameter, so I drop it from the declaration and from the one caller. I also fix the comment above the C callback procs, which wrongly describes them as sending an empty callback. They are the procedures the plug-in calls, each forwarding to the running engine.

For tests, the layout-reading test should also assert that a successful read leaves a non-null record for the plug-in, with the layout byte at index 2. The damaged-input test should assert that after each failing read the plug-in's record entry is null. A test with two engines whose scripts are set in sequence would pin down the event-source behaviour.